The Readme/Help window ignores the keyboard. Escape does not close it, and Enter does nothing on a focused button. The About and entry editor windows have the same gap. Keyboard users should be able to dismiss these windows with Escape and press the focused button with Enter, as they expect to.

Today HelpWindow is a plain QWidget with WA_DeleteOnClose and a closeEvent. It has no shortcut for Escape and does not override keyPressEvent. Escape therefore reaches nothing. Enter on a focused QCheckBox or button also falls through to QWidget's default, which does nothing useful. Since this is not a QDialog, none of the dialog key handling applies. The same holds for AboutWindow and EntryEditor, so I want one shared helper, WindowKeys, rather than three copies. It offers closeOnEscape(this), called early in the constructor, and pressFocusedButton(this, event), which keyPressEvent calls. If that returns false, the event goes to QWidget::keyPressEvent.

I am choosing this over turning these windows into QDialogs. That would change their window flags and how they close. Escape should end in close(), so the existing closeEvent logic still runs, probably the show-at-startup setting. A focused QTextBrowser probably takes Enter itself, so Enter should only act when a button actually has focus. Tests should check that Escape closes the window through closeEvent, that Enter activates the focused button, and that other keys are passed on unchanged.